The report-template note list has no test for concurrent first use. When several processes call GetRptNoteInfo for a preparer at the same moment, before any copies exist, we want to know that each one gets the full list without an error and that only one copy set is made. The ordinary note-info suite already checks this, but its fork-and-release machinery sits inline in that single test, so it cannot be reused. The report query needs the same coverage, and the two tests should share the same harness.

Right now, NoteInfoTest.ConcurrentFirstCallsMakeOneCopySet does all the work itself. It opens a pipe to act as a gate and forks four children. Each child blocks on read until the parent closes both ends of the pipe. It then clears the statement observer, calls GetNoteInfo, and checks that "Data" holds 2 rows. It exits through _exit, with code 1 for an exception and 2 for a wrong count. The parent waits on each child and expects a clean zero exit. Because none of this is reusable, I can't cover GetRptNoteInfo without pasting it in a second time.

I'll move it into TemplateTest in the shared template-seeds header, so both suites inherit it. The helper takes a process count, the expected row count, and a callable that returns the result dictionary. The callable covers everything that differs between the two queries. The wait/unistd headers and cstdio move into the header along with it, memory comes in for shared_ptr, and the host collections header comes in for Dictionary and Vector. Those now-unused includes can then come out of the note-info test file. The order rule has to be written down in the helper's comment: it must run before the parent opens a pooled connection, because a child must neither use nor close one it inherited. That is also why each child leaves through _exit rather than a normal return. ASSERT inside a void member is fine here.

The new report test seeds two manager templates for 1007, "Sales" and "Costs", and runs four processes that each expect 2 rows. It should then pin down that exactly 2 T_RptExcelPrintExport rows exist for FPreparerId=7 and 4 T_RptExcelPrintExportNote rows. If the first-use copy isn't properly serialized across processes, those counts will come out high.